The accessibility test assembles the trainer by hand: it creates each window itself, registers it with the shared state, and tears everything down in a fixed order. It also reads controls through public member pointers and installs the message-box and beep hooks itself. Any change to how the program builds its windows means repeating that work in the test.

The test should build the trainer exactly as the program does and find controls by their object names. The importer's window also needs the same accessibility checks, since it currently has none: every control named, the import button, note and page field spoken correctly, and the page field labelled.

Today the `Trainer` fixture in this test copies the program's start-up. It writes the word file, creates `TForm1` through `TForm7` and `THintergrund` one by one as `unique_ptr`s, and stores each raw pointer into its field of `state.windows`. A hand-written destructor then resets them last-made-first so no window outlives the state. The test class installs `forms::setBoxHook` and `forms::setBeepHook` lambdas into its own `m_boxes` and `m_beeps`, and clears them in `init`. The controls table and the keyboard sessions reach straight into members such as `t.form1->Button3` or `t.form4->FrageLabel`.

That copy of the wiring is the weak spot. The other tests show the window registry moving away from `state.windows.form1` towards things like `windows.mainWindow` and an `onPractice` callback. A fixture that assigns the registry field by field would break, or quietly diverge from the real program. So I let a `trainer::ProgramWindows` built over the state own and connect the windows. The fixture keeps only plain pointers taken from its accessors (`mainWindow()`, `editor()`, `options()`, `question()`, `background()`, `review()`, `statistics()`, `correction()`). The fixture stays thin, and what the accessibility test checks is the program's own assembly.

Destruction order is the edge I have to watch. Members are destroyed in reverse declaration order, and `program` is declared after `folder` and `state`. It therefore goes first, before the state the windows work on, so the explicit destructor can go. The order in which the windows fall inside `ProgramWindows` is now its concern and still needs a look there. `state.random.seed(4711)` stays after construction as before.

For controls I use the `control<T>(form, "Name")` lookup by object name instead of public members. It is probably the direction the window classes are taking, and the other tests switch to it as well. It also checks the object names, which the accessibility tree relies on anyway. Each entry names the expected type (`QPushButton`, `SpinEdit`, `QSlider`, `Ellipse`, `PaintBox` and so on). `windows()` now returns the raw pointers directly, and `session.at(t.form6, …)` drops the `.get()`. For boxes and beeps I switch to the shared `BoxRecorder`. It is made in `initTestCase` before the trainer, cleared in `init`, and reset after the trainer in `cleanupTestCase`, so the windows cannot outlive the hooks they fire. Small `boxes()` and `beeps()` accessors keep the final comparisons readable: beeps `{0, 0, 1, 1}` and the single "Keine weiteren Wörter" box. Because `using namespace trainer` now applies, the importer's form must be written as `seitenimport::TForm1` to avoid clashing with the trainer's `TForm1`. `importwindow.h` is included for that form.

The new importer check builds that window on its own, since it is not part of the trainer's window set. It runs `unnamedControls` under the name "importer". Then it pins the spoken names: "obige Seitennummer von Ruvald importieren" for `Button1`, "Hinweis" for `Memo1`, and "Seite" for `SpinEdit1`.

The page field needs one more assertion. A screen reader lands on the spin box's inner line edit, not the spin box itself. So the test must also confirm that `lineEdit()` speaks "Seite", and that `labelledBy` links `SpinEdit1` to `Label1`. That pins the field to its visible label rather than to a hard-coded name alone.